The recovery folder keeps filling with lock files left by processes that ended with nothing unsaved, so they never wrote a copy. Nothing ever removes these empty locks, and they pile up. When stale copies are looked for, such orphaned locks should be cleared away. The lock of a process that is still running must stay.

In FindStale I walk the folder and skip every entry whose extension is not ".info" or that is not a regular file, so ".lock" files are never looked at. A process that ends cleanly with nothing unsaved leaves its lock behind without any record. Since no record refers to that lock, nothing later removes it. The scan already touches every entry, so it is the natural place to clean up. I take the stem as the id before the extension check. Then, for a ".lock" with no RecordPath(id) on disk and not IsClaimed(id), I unlink it and continue.

The record check matters. A lock beside an existing copy belongs to the normal stale and claimed handling, which I leave as it is. IsClaimed guards a live process that has not written a copy yet. Its lock must survive, so I don't simply delete every lock that has no record. The exists call also writes into the shared error code. I should check whether that can cut the loop short through the loop condition. The test should create a bare lock for an ended process and expect it gone after FindStale, expect the running process's lock still present, and expect the stale count unchanged.